An amplifier module treats a value it is given again as a real change. After a full parameter push, the first oversampling request always fades to silence, re-prepares and fades back in, even when it asks for the exponent already running. Re-sending values, as happens when the same amplifier is chosen again, should make no sound. The output should be bit-identical to a module given nothing.

An oversampling change during the short on/bypass fade should also start from what is heard. A change that arrives while switching off should not be heard at all.

Today a full push (init, setParameter for every index, applyParametersImmediately) leaves no exponent applied. The next oversampling request therefore always runs the fade to silence, the timer re-prepare and the fade-in, even for the exponent the chains were just prepared for. The tests encode this. One checks that the first request after a push reaches fade state 5. ChangeTakenWhileAnOlderValueStoodEndsOnTheNewest sends a dummy parameterChanged(11) and runs it out first. The processor works around the module by recording which values each amplifier took (ampValuesApplied, recordAmpValueTaken, recordAmpValuesTaken) so it can avoid re-sending them.

I want the module itself to be the authority on what it runs. The channel taken over runs the exponent it was prepared for, so that exponent counts as applied. A request for it does nothing, and a request for another exponent starts the change from it. The same rule applies to a channel switch to the channel it plays or is switching to, and to an on/bypass change to the state it is in. A knob recomputation for the value it runs gives the coefficients the targets they already head for. Once that holds, the processor's bookkeeping of values taken can go.

I prefer this to keeping the filter in the processor. That record is read and written from the worker, the message thread and possibly the audio thread, and it can go stale between a prepare and the re-send that follows it. The module knows exactly what its chains run at the moment a block takes the request, so the decision belongs there.

The on/bypass fade needs care, and the header comment has to describe it. If the module is switched on and an oversampling change comes in the same block, or part-way through the 4.5 ms fade-in, the fade to silence must start from the mix reached, with the input still in it. It must not start from full wet. If the module is switched off and a change comes with it, the fade to bypass should run at its own pace and the chains should be re-prepared only after it ends, so nothing of the change is heard. When already bypassed, the timer can re-prepare at once. If the module is switched on again before the bypass fade ends, the change must again start from what is heard. All of this must stay allocation-free in the audio block. Because the starting point now depends on the on/bypass mix too, the table test of AmpFadeStates::fadeToSilenceFrom no longer describes the behaviour. I'll drop it and check what becomes of that helper. The dummy request in ChangeTakenWhileAnOlderValueStoodEndsOnTheNewest also goes.

The tests should pin the following. After a push, a request for the prepared exponent keeps fade state 2, and a request for 2/3 reaches state 5. Every value given again, at channel 2 at 1x and at channel 3 at 4x, gives output bit-identical (memcmp) to an untouched twin for 120 blocks. The module must also stay on in every block.

For a change during switch-on, both in the same block and 40 samples in, the first 8 samples must lie between the input and what the switch-on alone plays. The total overshoot must be under 0.02, and the block must allocate nothing. After that, a SilenceWatch over 300 blocks must report no faults, and the module must end running with exponent 1.

For a change during switch-off with 32-sample blocks, so that the 99-sample fade spans several blocks, the output must match a twin that is only switched off, bit for bit, for 20 blocks. The module must end bypassed with the new exponent 1. When switched on again two blocks later, it must end with exponent 2 and with no faults.